Restoring a window's saved position can leave it unusable. If the saved size is larger than every screen (for example a corrupt or hand-edited setting) but the top still lies on a screen, the window comes back at that huge size. And when only a sliver of the title area is still visible, say after a second screen is unplugged or the top is just above a panel, the window is thrown to the centre of the primary screen. It should stay near where it was, fit the screen it is on, and be easy to grab.

Today `placedOnScreens` builds a grip strip from the top of the saved rectangle. If that strip overlaps any screen by at least `grabWidth` (or the window width) across and half of `grabHeight` (or the window height) down, it returns `saved` untouched. Its size is never checked, so a 32767×32767 rectangle whose top sits on the primary survives. In every other case it centres a copy on `screens.first()`, bounded to the primary's size. So a window with 70 pixels still on the primary after the right-hand screen goes away jumps to the middle, instead of sliding just far enough left.

I want to choose a home screen: the one whose overlap with the grip has the largest area, using a strict comparison so that on a tie the earlier screen in the list (the primary first) wins. With no overlap at all I keep the old centring on the primary, so the unplugged and under-the-panel cases behave as before. With a home screen, I bound the size to that screen rather than to the primary. Always bounding to the primary would squash and move a window that legitimately sits on a differently sized second screen. Then I recheck grabbability on the bounded rectangle. If it is grabbable and was not shrunk, I return it as saved, which keeps windows reaching across two screens in place. Otherwise I clamp left and top so it lies wholly on the home screen, moving it as little as possible.

The tests need the screen list as a data column, so they can cover one screen as well as two. They should pin down these cases: oversized with the top on the primary, oversized on or mostly on the second screen, a window spanning both screens, a sliver after unplugging, a sliver above the panel, and a sliver off the left edge. A restore test with an oversized stored size should check the size is brought back within the screen.